When any program's help is entered, the trace lines it echoes to standard output include the help root and help file name fields exactly as stored. Whatever follows the text in those fields comes out as NUL bytes, so a session log captured from a pipe is no longer plain text and trips tools that treat it as binary. This happens with and without ZORBHEPATH set, in select, fracfit, sixline and chanconv alike. The trace should stay readable: a written field shows its text padded with blanks, and a field never written shows as an empty line.

Today the help entry echoes a " subroutine help(chin):" trace block twice. The first block gives the chin field and then the help root field. The second gives the help file name. The existing TraceLinesTextAttributesAndFooter test says what the root line looks like now: the root text followed by NUL characters up to 80. So the trace writes the raw fixed-width buffer, and the bytes after the text were never set to blanks. When ZORBHEPATH is unset, the root buffer is probably never written at all and comes out as nothing but NULs. The file name field, 132 wide, likely acts the same way in programs that never set their own help file name.

The fix I want is in the trace output, not in how the fields are stored. When a field is echoed, its NULs become blanks. A field that was never written, which I can tell because it is all NUL, prints as an empty line instead of a line of blanks. I am not refilling the buffers with blanks where they are declared, even though that seems the obvious route. Other code probably finds the end of the text by looking for the first NUL when it builds paths or tests whether the root is set, and blank padding would change that. Changing only what the trace emits keeps the stored data the same and fixes the log. How each program fills these fields still needs a look before I decide where the conversion goes.

The edge cases come from the four programs. select enters help through an argument, and fracfit, sixline and chanconv through "he" on input. Only sixline sets its own help file name, so its file line holds Mossbauer_spectrum.help even when the root is unset. For the others, with no root, the file line should be empty. With a root set, the file line should begin with the root and never run past 132 characters. A field that is partly text and partly NUL should keep its full width, padded with blanks. That is why the root line becomes the root plus blanks up to 80.

The existing test's hepath expectation has to change from NUL padding to blank padding, since the fix changes that line.

The new test should run each of the four programs with the root set and unset, under a temp dir. It should check that no NUL byte appears anywhere on stdout. It should pull out the root line after the first chin line and the file line after the second trace header. Then it checks that the root line is blank-padded to 80 or empty, that the file line is empty when nothing wrote it, that it is prefixed by the root when set, that it names sixline's own file, and that it is at most 132 long.